Stop signals (SIGINT, SIGTERM, SIGHUP) still reach the running batch through a bare stop flag that the old engine exposed as a public member. The engine is being reworked so that a batch runs through a session object with its own stop operation, and there is no public flag to point the handler at. A signal during a batch, or one that arrived before the batch started, must still stop that batch promptly from the handler.

Right now the signal module keeps a lock-free atomic pointer to a `std::atomic<bool>`. `RecordStopSignal` records the first signal and bumps the count, then sets that flag if a target is registered. `StopSignalTarget` registers the flag and sets it at once if a signal already came in. With the batch now run by a `BatchSession`, the flag is internal to the session. I could expose a getter for it so the handler keeps writing a bool, but that would leak the session's internals. Instead the target holds a `BatchSession*` and the handler calls `session->Stop()`. That only stays async-signal-safe if `Stop` does nothing but store a lock-free atomic flag: no lock, no allocation, no notify. I'll note this next to the call, and `BatchSession::Stop` still needs a check that it really is that small. The static_assert on the pointer atomic moves to `std::atomic<BatchSession*>`. The bool assert goes away, since the flag's type now belongs to the session.

The header forward-declares `BatchSession` and no longer needs `<atomic>`. Its comment changes too: the target is made once the batch has started and destroyed after the batch has been waited for, so the session pointer is valid for the whole time it is registered. The caller that builds the target has to pass the session instead of the old engine flag. A test should cover both cases: a signal delivered during a batch stops it with stopped outcomes, and a signal raised before the target exists stops the batch as soon as the target is made.